The MORVA95F replay scripts give no way to stop at the moment the fleet, with 翔鶴 and 大和 against Midway in practice mode, makes its approach from bearing 332. That point sits inside the single gun-battle key string. Anyone wanting a replay that begins there must copy the long opening sequence by hand, and the copies can drift apart. We want that approach point to be its own reusable starting script, with the gun-battle sequence still producing exactly the same keystrokes as now.

Right now kMorvaGunBattle is one long concatenation. It runs the practice-mode opening ("5n6yh1", the runs of '3', base "y14{ENTER}", kMorvaAlliedShips, kMorvaTargetValues, kMorvaDayQuestions and the "332{ENTER}" approach bearing), then the detach-and-steer answers ("ny337…", the three "ny3…" steps), kMorvaKeyMode and "ny25{ENTER}{ENTER}". Only the whole of it can be reused, so nothing can start from the approach itself, where task force 1 lies some 100 nautical miles off on bearing 337.

I'll move the prefix up to and including "332{ENTER}" into its own constant, kMorvaPracticeWithBattleship, with a comment saying where it leaves the game. Then kMorvaGunBattle becomes that constant plus the same tail. The keys stay byte for byte the same, so the sighted, opening and order rows built on kMorvaGunBattle should replay as they do now. I'm not adding a morva_opening-style helper here, because this opening uses different digits from kMorvaPractice and a plain string matches the neighbouring constants. Declaration order matters: the new constant has to come before kMorvaGunBattle, since these are inline globals initialised in order.

The replay rows in the other file are changing at the same time. The fire row now stops at kMorvaGunBattle + "aaaa". The damage and over rows are reached with morva_closing_sub_turns(5) and (6), and "over" now ends at the sixth sub-turn's order instead of going on into the next hour. Those expected screens need regenerating and checking against what the program actually shows. A test should pin kMorvaGunBattle's sighted and opening rows as unchanged, which confirms the split left the keystrokes the same. If a row starting from kMorvaPracticeWithBattleship is wanted, it probably needs a new expected screen.